When a dark skin such as Ink is active, the Options dialog's pages still draw their designed light-grey background, so light skin text ends up on light grey and is hard to read. The pages should take their background from the active skin, as the main window does.

Under a dark skin the application palette changes: with Ink, QPalette::Base reads as 0x141414. The main form follows it, but the option pages in TfrmOptions, such as the tsFormat page, keep a hard-coded light-grey background from their design. The text picks up the skin's light colour while the fill stays grey, and the page ends up light on light. The likely cause is that the pages set an explicit background colour or stylesheet, or fill themselves with autoFillBackground from a fixed colour, so the palette never reaches them. Rather than overriding the colours page by page in the dialog, I would rather have the pages stop carrying a fixed colour, or take it from the skin when the dialog is built. That way any future skin also applies.

The test writes GlobalActiveStyle with the dword value 0x10 to the options store, starts a Program, and checks that userSkin() is Ink. It then opens TfrmOptions against program.dm, waits for it to be exposed, and samples a pixel near the corner of tsFormat. The expected colour is 0x1E1E1E, which is probably the skin's window or page colour rather than Base. I still need to confirm which palette role the pages should use, so the test compares against that exact colour.